Parts of the player tests repeat the same work, which makes them longer and harder to read than they need to be. Several tests read the stored toc.xml by hand: they open a QFile, check that it opened, then read it or parse it, sometimes twice in one test. One test also checks that the file opens and then never uses that result. The fast-forward/rewind table also has a row that adds little next to its neighbours. I want these tests shorter and easier to maintain, with the same behaviour still covered, in line with the cleanup going on in the other test suites.

The toc tests go through the same steps each time they look at the stored table of contents. They build the path from m_root->path("/root/quimbo/toc.xml"), make a QFile, check that it opens with QVERIFY, and then either hand it to QDomDocument::setContent or call readAll and close. The test that moves the book to another folder does this twice. Between those two reads it also has a bare QVERIFY(QFile(toc).open(...)), which only confirms the file is still there, and the next open does the same check anyway. The fixture already has writeFile for putting the edited text back. So reading through the same root object, with one readFile call that returns the bytes, fits better than keeping the manual file handling.

Once the content comes from a single call, setContent takes a QByteArray instead of a QIODevice. The QVERIFY around setContent still fails if nothing can be read, because an empty document does not parse. That means the separate open checks can go without losing the "file exists" check in the parsing tests. I need to make sure readFile on the root helper resolves the path the same way path() and writeFile do. I also need to check how it reports a missing file, probably as an empty array. In the relocation test the raw bytes are edited with replace and written back, so that step reads the same as before, minus the QFile plumbing. In the first toc test the toc path variable probably ends up unused once the read goes through the helper. I should check whether anything later in that test still needs it, and drop it if nothing does, so it does not cause a warning.

In the seek table, "stopped, back over a whole track" starts stopped on track 3 at 1000 ms and rewinds 6 seconds, expecting Done on track 1 at 2000. The rows around it already cover a rewind that stops in the previous track and one that runs past the beginning. This row mostly exercises the same crossing-back logic again, so I will remove it to keep the table lean. Before removing it, I should confirm that no other row is the only one that reaches a track two steps back. If that path matters on its own, I keep one case for it.

Nothing outside the test file has to change for this, apart from the read helper on the root fixture if it is not already there. After the cleanup, the tests should still show the same things. The first toc is written with the book's rootPath and one track element per entry in kTrackSeconds. A toc whose rootPath points elsewhere is measured again, with "no toc available" logged. Afterwards exactly one book entry remains, and it carries the current path.